A tolerance can only be written as a plain decimal today, such as "0.000001". Small tolerances are awkward to type and easy to get wrong. Writing "1e-6" is rejected with "the tolerance is not a decimal number from 0", both in the command-line `--tolerance` option and in the window's "Tolleranza ±" field. Both places should accept a decimal with an exponent, "e" or "E" with an optional sign. The value must be read exactly, so "1e-6" is precisely 0.000001 and not a float. Both places must share one reading so they cannot disagree. The field's tooltip should say this.

Right now `isToleranceText` normalizes the text with `normalizeTargetText` and accepts it only if `isPlainDecimal` holds and it does not start with '-'. `toleranceTarget` does the same check on its own normalized copy and then hands that string to `decimalOf`. The expression path, `computeToleranceApproximations`, calls `isToleranceText` and then `rationalOfDecimal` on the raw tolerance. An exponent therefore never gets through. The test is a yes/no predicate, and every caller parses the original text again.

I want one function, `toleranceDecimal`, that returns the tolerance as a plain decimal string, or nothing if the text is not a tolerance. The callers then use that string directly, and `isToleranceText` becomes a check that it has a value. `decimalOf` and `rationalOfDecimal` are unchanged and only ever see plain decimals. I could extend `isPlainDecimal` or reuse the expression parser's literal reading instead. But `isPlainDecimal` also governs targets, which should not change. Going through the expression parser would admit things like "1/10". Expanding the exponent exactly with BigInt is simpler: take the mantissa digits M with d decimals, shift by K − d, and use `mulPow10` when the shift is not negative, or `toFixed` with the places otherwise.

Edge cases. The mantissa must be a plain, non-negative decimal, so "-1e-6", "e5" and a bare "." mantissa fail. The exponent needs at least one digit after an optional sign, so "1e", "1e-", "1e2.5" and "1e5e5" are refused. Leading zeros in the exponent are stripped so "7e-0000001" works. Anything longer than 7 digits is rejected before `stoll`, so huge exponents cannot overflow. The magnitude is then held to `kMaxLiteralExponent` in both directions, the same bound as for literals, to stop giant expansions. Blanks and "," should survive because normalization runs first, so " 1 , 5 e-3 " becomes 0.0015. "0e5" should come out as "0".

The header comment needs updating, and so does the `toleranceTarget` doc, which now takes "a tolerance X". The expression stage should use the returned decimal, and the window tooltip should mention "1e-6". Tests should cover the table of accepted and refused texts and their exact expansions. They should also check that "1 ± 1e-6" gives ends 0.999999 and 1.000001, and that the window field computes with "2e-4" where it used "0.0002" before.